The logger only posts to the shared "/mqd" queue when the current user owns it. A system-wide drain run by root, whose queue lets other users post but not read, is therefore unusable: ordinary users get "mq_open(): Permission denied" and their lines go nowhere.

Processes should be able to post to their own user's queue or to root's, as far as the queue's mode allows. A queue that accepts posts but not reads should be opened for posting only. In that case Log_Write and Log_Drain should say once that the queue cannot be read and return -1. A process that only posts should be able to call Log_SetPostOnly before Log_Init, so that set-up opens no day file and says nothing about one. Day files the logger creates should always be mode 0640, whatever the umask.

Today open_queue opens LOG_QUEUE_NAME with O_RDWR | O_CREAT | O_NONBLOCK at 0600, then fstats it and closes it with EACCES if its owner is not geteuid(). Root's queue fails this in two ways. A mode such as 0622 denies read to others, so the O_RDWR open itself fails with EACCES. Even a readable root queue is then rejected by the uid comparison. The intent behind the check still holds: lines must not reach a queue another ordinary user made, whatever its mode bits. Root is different, because only root could have made a root-owned queue, and that is the system's drain.

I will split the ownership test into queue_trusted, which accepts the effective uid or 0. I will put the quiet opening logic in open_queue_quietly and keep open_queue as the wrapper that prints the mq_open error. On EACCES from the read-write open, I retry with O_WRONLY | O_NONBLOCK and record log_queue.post_only when that succeeds. The trust check then applies to whichever descriptor came back. A stranger's queue that happens to be writable by everyone is still closed and reported as EACCES. I could have simply dropped the uid check, or opened every queue write-only, but the first sends lines to strangers and the second would stop a process from draining its own queue. post_only is cleared at the top of each attempt, so a second Log_Init starts fresh.

A drain on a post-only descriptor cannot receive anything. drain_to_file therefore checks log_queue.post_only first and returns log_report_unreadable(). That prints "the queue ... cannot be read: it lets this user post only" once, tracked by unreadable_said, and returns -1. These flags sit in a struct log_queue_use declared in the shared header, guarded by the same lock as everything else. log_report_unreadable expects the caller to hold it.

Posting-only programs, probably tembra-log among them, should not open a day file or complain that they cannot. Log_SetPostOnly takes the lock and sets post_only_asked. When that is set, Log_Init skips get_path and open_file and leaves log_day.path zeroed by the memset. failure_reported is still reset. tembra-log's main will call Log_SetPostOnly(1) before Log_Init, and the public header will document both the call and the post-only behaviour. Other code that reads log_day.path, such as the reopen check, probably still needs a look to confirm it tolerates an empty path.

For the day file, O_CREAT with 0640 leaves the final mode to the umask. I will create with O_CREAT | O_EXCL and fchmod a file I just created to 0640. A directory that is set-group-ID then hands its group read access. On EEXIST I open the existing file read-write, falling back to write-only on EACCES, and leave its mode alone. If that open returns ENOENT, the file vanished in between, so I loop and create again. I allow two attempts before giving up with -1. O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and the later regular-file check stay as they are.

The test should be a table run as root, covering who may post to which queue. Each row varies owner, group and mode (0600, 0666, 0622, 0620), the poster's uid and group membership, and whether post-only is asked. It should check whether lines arrive, whether mq_open is refused, whether a day-file failure is reported, and whether the "cannot be read" note appears. Stranger queues must receive nothing even at 0622. Root's 0620 queue must accept a group member and refuse a non-member. Root's 0600 queue must be refused. The old demo_lines helper and the single stranger test give way to this table.